Windows-1251 price feeds are re-encoded to UTF-8 when they load, but nothing checks that the result is faithful. Every byte should come out as the toolkit's windows-1251 codec reads it, and this must hold for files spanning many read blocks. Cancelling mid-conversion should stop with an error that says it was cancelled ("отменено") and leave no half-written output file. Separately, a UTF-8 file can be judged "other encoding" just because the detection sample ends in the middle of a multi-byte character. That should only count as a fault when the sample is truly the end of the data.

Today the loading tests cover encodings through whole loads. The encodings case checks that a re-encoded file gets a different source path and that the progress reports carry the warning. It does not check the converted bytes, long files or cancellation. I want the conversion and the detection exposed through a small header, probably named feedencoding.h, so the test can call them directly. That means the load code has to route through the same functions. I still need to look at how the load converts today and whether it goes through QTextCodec on the whole file.

I am using a direct byte-to-UTF-8 table and streaming block by block rather than decoding everything with QTextCodec. That keeps memory flat on large feeds and lets progress be reported and cancellation checked between blocks. The codec is still the right reference. The one deliberate difference is the undefined byte 0x98: the codec turns it into the control character U+0098. I keep it as the raw byte, which is not valid UTF-8, so the test replaces "\xC2\x98" with "\x98" in the expected output. On cancellation the converter must return false, fill in the error text and delete the target file.

For detection, a sample cut from the front of a file can split a Cyrillic character. A trailing incomplete sequence should be tolerated when more data follows, and rejected when the sample is the whole input. I read the boolean argument as "this is the end", though the meaning still needs confirming. The test should pin all 256 bytes against the codec, and a 300000-row windows-1251 text round-tripped through a file. It should cancel after two progress reports using RecordingProgress and check the error and the missing output. Finally it should check a UTF-8 word truncated by one byte both ways.